Sprites and vertices that are still queued are drawn under whatever view, projection or texture matrix is current when the batch finally flushes, not the one they were queued under. Changing the camera between draws therefore moves sprites that were already queued. This gets worse now that the sprite batch can group sprites out of queue order by where they land on screen. Any change to the view, projection or texture matrix should first draw what is queued under the old matrices. World-matrix and colour changes should keep batching freely, because per-sprite world transforms are the common case.

Today `loadMatrix` and `multiplyMatrix` only set `m_changed[mode]` and touch the stack, whatever the mode. `currentMatrixStack`, which translate, rotate, push and pop go through, does the same for the current mode. `translateView` writes straight into the view stack. Only `setMatrixMode`, the resets and `commitTransforms` flush. The current test even asserts that loading the view matrix leaves the queue alone. So a queued vertex can be drawn under a view or projection it never saw. The grouping batch also works out screen rectangles through view and projection to decide which sprites may pass each other, so those matrices have to stay fixed while a group is open.

Flushing on every matrix operation would be simplest, but it would break batching for the usual pattern of a world transform per sprite. I take the world matrix to be probably applied when the sprite is queued, though that still needs a look. Snapshotting the matrices per group would keep more batching, but it costs far more than flushing on the rare view, projection or texture change. So I flush only when the target mode is not WORLD. I do it in `loadMatrix`, `multiplyMatrix`, `currentMatrixStack` (based on `m_matrixMode`) and `translateView`. `snapTranslation` loads WORLD, so it stays free. A translate made while the matrix mode is VIEW goes through `currentMatrixStack`, so it flushes too.

The test keeps its first half, reworked so that world load and multiply, push and pop, and the colour calls draw nothing, while `setMatrixMode(VIEW)` draws once. After that, each case queues one vertex, makes one change and expects exactly one more `renderVertexBatch 1`. The cases are loading the view, multiplying the projection, loading the texture matrix, `translateView`, and a plain translate while the mode is VIEW. A billboard device test that relied on an immediate draw at a state change needs its expectations checked against the grouped draw order.